When the user closes the main window while its startup work is still running (the work triggered on activation), the window is torn down in the middle of that work. Close requests should be ignored until the work finishes, and then honoured as usual.

Today a WM_CLOSE that arrives while the activation handler of Form1 is still running probably reaches the default close path and destroys the window under the running code. That code may then use a dead window handle, and window() may already be cleared. The neighbouring WindowEnd test already checks that an explicit end during the work closes the window with its exit code. So the guard has to tell a user's close request apart from that deliberate end. I think the cleanest form is to refuse WM_CLOSE while a "work running" state is set, leaving the existing end path alone, instead of deferring or queueing the close. A deferred close would surprise the user after the work finishes.

The test sends WM_CLOSE synchronously from inside the activation handler and records whether window() is still non-null and IsWindow still holds. It pumps messages until that flag is set, with a 5000 limit. Then, once the work is done, it sends WM_CLOSE again and expects window() to be nullptr. This shows the close is ignored only during the work, not for good.